A DisplayIcon value is cut at its first comma to find the icon's file. When the path itself contains a comma, the wrong folder is taken as the program's own. Padding blanks around the path are also left in. The icon's file should be read correctly so leftover and folder checks judge the right place.

Right now this file has its own iconPath helper. It takes everything before the first comma of the DisplayIcon value and strips the enclosing quotes. ownFolders then uses the parent folder of that result. exePathFromDisplayIcon elsewhere repeats the same first-comma cut. A path such as "C:\Apps\Foo, Inc\foo.exe,0" loses everything after "Foo". Blanks left around the path stay in. Rather than patch the local helper, I'm moving the parsing next to extractExePath as displayIconFile. The icon index is found from the end of the value: a trailing run of digits, with an optional minus sign and blanks, preceded by a comma. Anything else counts as no index. The remaining text is trimmed of blanks and unquoted.

With that, this file no longer needs registry_read.h and can drop iconPath. Tests should pin down several cases: commas inside the path, a negative index, a value with no index, an index padded with blanks, and a quoted path followed by an index.